The Word documents we generate (the CRF listing, the registration sheets and the parts report) have no page header or footer, so a printed page carries nothing outside the body. Every Word package we write should now include a default header and footer, wired into the document's section properties. Our byte-stability tests pin each generated file to a fixed SHA-256, so they will fail against the new output. Their expected values need to be brought in line with the new, intended output. These tests are what catch accidental drift in what we write, so they must stay exact.

The byte test in TstBytesDocumentos::mesmosBytes_data builds each document through a Gravador lambda. The documents are listagemCrf over the sample lots and over lotesRepetidos(200), fichas with the full header, with localData and nucleo cleared, with no lots and with thirty repeated lots, and relatorioPecas over the trimmed piece list. Each row pairs the lambda with a hex SHA-256 of the resulting file. The test only confirms that the bytes are exactly what they were. It says nothing about structure, so any intended change to the output invalidates every affected row.

The change that breaks these rows is in the Word writer. The package gains word/header1.xml and word/footer1.xml. The sectPr of document.xml begins with a headerReference pointing to rId2 and a footerReference pointing to rId3, placed before pgSz. The content types and relationships grow to match. The TstDocumentos::pacoteWord test already checks the member list and the exact sectPr ending, so the structural expectations live there. I don't want to loosen the hash test into a structural one. Its job is to notice any byte drift, including drift nobody intended, and replacing it with looser checks would lose that. The right move is to regenerate the documents, confirm they are what I want, and record the new digests.

Every row here that goes through the Word path changes, not just the ones with a populated header. The header and footer parts and their references are added to the package regardless of content. That includes "fichas de nenhum lote", where the body is nearly empty, and "fichas sem local e data", where localData and nucleo are cleared. The repeated-lot rows change too, and probably in the same way, since the extra parts sit outside the per-lot body. The spreadsheet row, escreverXlsx for "planilha do cadastro", goes through a different writer. I should check whether its digest moves at all rather than assume either way.

Before trusting a new digest, I need to be sure the output is deterministic. Nothing in the new parts should depend on time, locale or a random identifier, or the test would become flaky rather than merely updated. I'll generate each file twice and compare. I'll also open at least one listing and one set of sheets in Word to see the header and footer actually render. A hash only proves sameness, not correctness. The Word rows in TstDocumentos::mesmosBytes_data need the same refresh, and pacoteWord needs its new member list and content-type overrides.

What the test should pin down after this is simple. For each of the seven rows above, the generated file hashes to the newly recorded value. The structural facts, such as the two new members, the section references and their order before pgSz, stay asserted in pacoteWord, where a failure names what went wrong.